When the last page of an entry is deleted, the entry is freed: its text, sign data, alternate text and (for destinations) its code are cleared. Its Blackout flag is not, so a freed number that is reused later still comes up blacked out. A freed entry should keep nothing, Blackout included. The model that mirrors the editor should agree, showing no Blackout for an entry that holds nothing. Separately, the model picks a free destination code in two places, the number box and paste, and the two pick slightly differently. They should pick the same way.

The editor frees a record when its text runs out, both in the page-delete path and in PlanRemove. Each clears SignData and AltText, and for a destination the Code, but leaves Flag, which is the Blackout. The model mirrors this. When an entry is selected, it sets blackout_ from MetaOf(0, n).flag whenever metas_[0] has n, so an entry emptied by deleting its last page still reports its old Blackout. I'll clear r.Flag to kFalse in both freeing paths. In the model, I'll show Blackout only when Used(0, n) holds, and false otherwise. That keeps the model's view of an empty entry the same as the app's.

While I'm in PlanRemove and the delete-page editor, I notice they repeat the same branch: delete the section page and remove the sign field, or delete the content page and strip the hash field. I'll move that into one DeletePageIn(r, sections, address, n) next to the other record operations and call it from both. With that, PlanRemove no longer needs some of its includes. Only headers I confirm it doesn't use should be dropped, and it needs to be rebuilt to make sure.

In the model, the number-box path and the paste path each build a list of codes from kCodes that no destination in codes_of_ holds, then Pick among them. They differ in one detail. Paste compares with UCase on both sides; the number box compares exactly. I'll pull this into a single helper that returns an optional code and leave each caller its own "no code left" message. I'm choosing the exact comparison. codes_of_ is probably only ever filled from kCodes, so case folding likely adds nothing, but I should check that no path stores a typed code in codes_of_ in another case.

Tests should pin down a few things. Deleting the last page of a blacked-out entry clears its Flag in both the editor and PlanRemove, so reusing that number shows no Blackout. The shared page deletion still leaves Text and SignData as before for both the sections and single-content layouts. In the copy-buffer tests, I'll fold the repeated code-project setup into one helper that takes the two codes, so the code cases stay short.